When two programs open the same not-yet-existing book at the same moment, one of them can fail at once with a "database is locked" error, even though a busy timeout is configured. One can also misidentify the file, seeing it as half-created. Opening a book should tolerate another process creating it concurrently. It should wait up to the configured busy timeout instead of failing immediately, and it should always see a consistent picture of whether the file is a book, a fresh database or something else.

Right now `Identify` runs its queries, starting with `PRAGMA application_id`, as separate statements in autocommit mode. Each one takes its own read snapshot. If another program is creating the book in between, the application id and the other values can come from different states of the file, so the version may be judged wrongly. I'll make `Identify` open a read transaction when the connection is in autocommit and call itself inside it. If the commit fails after a successful read, it returns that error. It must not recurse forever: inside the transaction `sqlite3_get_autocommit` returns 0, so the second call does the real work.

The second problem is in `Setup`, which runs `PRAGMA journal_mode = WAL` as a plain exec. Switching a fresh rollback-journal file to WAL needs an exclusive lock. When another connection is doing the same thing, SQLite returns SQLITE_BUSY at once rather than calling the busy handler, to avoid deadlock between two readers that both want to write. Raising the busy timeout can't help, so I'll retry by hand. I'll pause `kPauseMs` between tries with `sqlite3_sleep` and stop once the accumulated wait reaches `options.busyTimeoutMs`. Only the primary code, masked with 0xff, counts as busy, so extended busy codes retry too. Any other error fails right away. A file already in WAL needs no lock, so the usual path doesn't loop. `PRAGMA synchronous = FULL` stays a single exec after the switch.

A test should open the same new path from two processes or threads at once and check that both succeed, both see a valid, migrated book, and neither reports busy.